When a bill line's quantity is typed as "+5", "1e3" or ".5", the cell stores the right number, but the line's formulas read the raw text. The formula calculator parses that text differently, so amounts come out wrong or the formula fails. Formulas should use the number the cell stored.

The lookup that resolves field references in a formula returns the edited field's raw text, edit_->text, while every other field goes through FieldText. The cell's own parser accepts more forms than the formula calculator reads as a plain number. The calculator takes "+5" after a number as addition, does not read "1e3" as a number, and treats ".5" after an operator as an unknown name. So the stored value and the formula input differ.

My fix is to keep the typed text only when vk::plainNumberValue accepts it, and otherwise format edit.value with NumberText, as FieldText does. I keep the text in the plain case so the exact typed digits still reach the formula and are not rounded through a double. That means including CompiledExpression.h. Texts the cell refuses, such as "1,234", "0x10", "1e400" or "12abc", still must change nothing. A test should cover each accepted form, checking that dependent formulas see the stored number, and each refused form, checking that the line stays as it was.